The reduced-variable object used by the Calor, Urban and thermal models can be built in two ways. The constructors take the model name and the space in opposite orders, and they differ in what they expect the caller to do about units. In the thermal models, callers ask for a per-nm value and divide by ångströms-per-nm themselves, while the Calor models fix the unit when they build the object. This is easy to misuse, and a wrong unit silently changes fitted results. Each model should state its unit once, in one way, and get values back in that unit, with every model's output unchanged.

Today the Calor models in this file build `ReducedVariable` directly with the model name first, then the space, the owner wavelength, and a `ReducedUnit`. `DebyeCalor`, `DebyeFullCalor` and `Warren1storderCalor000` use `PerAngstrom`, and `WarrenFullCalor` uses `PerNm`. The thermal parameter models use a different constructor: space, wavelength, then the name. They then call `perNm(x)`, and `CFThermalParameter` divides by `kAngstromsPerNm` itself. So the object has two construction paths that take the same kinds of arguments in a different order, and only one of them lets the caller fix the unit up front. A call that mixes up the argument order, or forgets the conversion, can still compile and then produce numbers off by a factor of ten.

I want to replace direct construction with named builder functions. One builder serves the owner-based path and another serves the thermal path, where the wavelength is 0.0 outside two-theta space. Both take the unit explicitly, and the result is called like a function to give the value already in that unit. Keeping a constructor and only adding a unit argument to the thermal one would still leave two overloads that differ by argument order. Named builders make each call site say which path it means. In this file each call just swaps the constructor for the owner-path builder with the same name, space, wavelength and unit, so the Debye and Warren results should not move.

The thermal models in other files change alongside. `CFThermalParameter` asks for `PerAngstrom` and drops its manual division. `CFThermalParameterUrbanfcc` asks for `PerNm`. The per-point fill helper they and the aberration models use becomes `fillEachPoint`, so it is no longer overloaded against the Calor `fillPoints`, which takes the reduced variable. The Urban Calor models in the sibling file get the same builder swap, keeping `PerNm`. The calor callback tests also move from setting `newFunction` and calling `run` to a single `runModel` call on the parser. That is part of the same tidying, but I still need to check it doesn't change parsing behaviour. I also need to look for any remaining callers of the old constructors or `perNm` that I haven't converted.

The edge case I care about most is the thermal path outside two-theta space, where `lambdaNm` is 0.0. The builder must treat that exactly as before and must not divide by the wavelength. The tests should check, for each touched model, that outputs match the previous values point for point in both two-theta and reduced spaces. They should also confirm that the `PerAngstrom` result is exactly the `PerNm` value divided by ten. The existing callback tests should keep their message text and parameter counts.